When a path is stroked two pixels wide or more on the GDI device, the line style is mostly lost. Butt and square caps, miter and bevel joins, the miter limit and dash patterns do not come through the way they should. Under a span clip, a wide stroke also does not stay inside the area the clip lets a fill show. Wide strokes should look the way the content asks for, with dashes measured in device pixels, and they should respect the span clip. Without this, thick dashed or capped outlines in rendered pages come out wrong.

Today `SelectStrokePen` builds a plain `PS_SOLID` pen from the line width, rounded, at least 1, and capped at a size that already covers the page. Lines then go out as short two-point Polylines, run by run. Nothing in that path reads the cap, the join, the miter limit or the dash array. A wide solid pen probably gives whatever ends and corners GDI defaults to, and dashes are lost. The interpreter also passes `g.dashes` and `g.dashPhase` to `SetDash` in user space, so the device could not use them as pixel lengths even if it tried.

My plan is to stroke whole figures with a geometric pen from `ExtCreatePen`. The cap maps to flat, round or square, the join to miter, round or bevel, and usable dashes become a `PS_USERSTYLE` array. I set the miter limit with `SetMiterLimit`, falling back to 10 when the style's limit is below 1. I could instead emulate caps and joins by filling polygons on top of the existing run drawing. That would mean reimplementing what GDI already does, and the dash phase would be hard to carry across corners. Single lines and one-pixel paths keep the plain pen and the run-by-run drawing, so thin output does not move. The choice depends on `stroking_` and a pen width of 2 or more. I track whether the selected pen is geometric so a switch between the two kinds forces a new pen, and I keep a miter-dirty flag so a changed limit is reapplied without recreating the pen.

`BeginStroke` turns on gathering. While gathering, line calls add points to a figure instead of drawing, and `CloseFigure` or `EndStroke` stroke the figure as one path. GDI puts whole coordinates on a pixel's top-left corner, but a content point names the pixel right of and below the exact point. The figure is therefore offset by one when it is stroked. I want a rectangle added with `AddRectangle` to land exactly where the equivalent moved-and-lined path lands.

The span clip is the harder part. GDI knows nothing of it, so a geometric stroke cannot be clipped by the GDI region alone. I stroke the figure into an 8-bit DIB-section mask covering the part of the page the clip may show, then turn the inked pixels into runs that go through the existing clipped-run code. The mask is grown as needed, reused, and freed in the destructor before the span clip. `BeginStroke` refuses while spans are being drawn.

In the interpreter, dashes need converting to device pixels with the length scale. An odd-length array is doubled so dashes and gaps alternate. Negative values are truncated, not rounded. A positive dash that rounds to zero still keeps a pixel. The phase is scaled and rounded the same way.

The tests should draw a few small figures on a 12 by 5 canvas and compare exact pictures: butt against square caps on a horizontal line, a 2-1 pixel dash showing its gaps, a closed path with miter joins, the same box given as a rectangle, and a bevel join that loses one corner pixel. A second test should check that a wide, dashed, square-capped stroke under a triangular span clip equals the unclipped stroke masked by where a clipped fill lands. It should also assert that this expected picture differs from both the whole stroke and a blank page, so the test cannot pass trivially.